Lossless cuts of H.264 sources may now begin a copied stretch at the I picture of an open group (a recovery point), not only at an IDR picture. The writer rewrites the slice headers so that the first copied picture becomes an IDR picture and the frame numbers after it count from it. Our test helpers still count only IDR pictures as H.264 keyframes and expect copied packets to match the source byte for byte, or to end in its bytes. Such cuts are therefore reported as missing packets. The helpers should recognise these copies as faithful.

Today `videoPackets` asks ffprobe for the first video stream's packets with their data. It also runs a second probe for the codec name. For H.264 it counts a packet as key only when the container flags it 'K' and `holdsIdr` finds a NAL unit of type 5. `firstMissing` then walks the part's packets through the whole in order. A packet matches when the data is equal, or when both are keys and the whole's packet ends with the part's data. That suffix rule allows for parameter sets placed in front of a copied keyframe.

This breaks once the cutter starts copies at recovery points. The recovery-point I picture is flagged 'K' by the container but holds no IDR slice, so `holdsIdr` makes it non-key and the suffix rule never applies to it. Worse, the copied packet really differs from the source: its first slice header now says IDR, and the slices of the following pictures carry renumbered frame numbers. No packet of that stretch is byte-equal or a suffix of the source. `firstMissing` would flag the first copied packet as missing, and the packet-copy checks would fail on a correct cut.

I'll take the container's key flag as it is and drop `holdsIdr` along with the codec-name probe it needed. Then I'll add a unit-wise comparison that any packet may pass, key or not, because the renumbering touches pictures after the first as well. The comparison splits both packets into NAL units and aligns the source's units with the last units of the copy, so leading SPS/PPS units are allowed. Each unit must be equal, or be a slice (type 1 or 5) longer than 24 bytes whose copy ends in the source unit minus its first 16 bytes. I could parse the slice header with Exp-Golomb and compare fields. But a tail comparison says what the test needs: everything past the header survived. It also keeps the helper free of bitstream parsing. This assumes the rewrite leaves the rest of the slice byte for byte. That is probably how the cutter's rewrite works, but I need to check it against the H.264 open-group code.

For splitting, start-code packets are cut at each three-byte start code. Trailing zero bytes are chopped from every unit, since a four-byte start code or padding leaves a zero at the end of the unit before it. Length-prefixed packets assume four-byte lengths, as the old scanner did. The loop stops when fewer than five bytes remain, and `mid` clamps a length that overruns the packet. An empty source unit list, or a copy with fewer units than the source, fails the comparison. Slices of 24 bytes or less must match exactly. That keeps the 16-byte skip from matching almost anything on tiny units.

The new function sits in an anonymous namespace after `innerGroupPackets`, next to `firstMissing`, its only user. The older equal-data and key-suffix rules stay in place. With 'K' now trusted for H.264, any caller that relied on keys meaning IDR should probably get a look.

Tests should pin this down. A transport stream cut from the x264 open-GOP clip at a 188-byte boundary should be cut losslessly, with frame numbers matching FFmpeg and GStreamer and `videoPacketsCopied` above zero. That only holds if the helpers accept the rewritten packets. Byte-identical copies must still pass, and a packet whose tail differs must still be reported missing.